The rules that keep the drive list's selection mark and the selected slot in step are written out separately in the refresh cycle, the selection-change handler and the tray-click handler. They are slightly different in each place and none of them can be tested on its own. The wanted outcome is one shared, tested behaviour. A click on a drive's tray icon should select that row. A click on the application icon should leave the selection alone.

Today MonitorCycle::Finish deletes the surplus rows and then handles the selection itself. If a selection mark exists, it copies that row's item data into table_.selectedSlot. Otherwise, if rows remain, it marks row 0 and takes its slot. The dialog does similar work in two more places. RefreshSelectedDrive copies the mark only when it lies inside the row count. OnTrayNotify sets the mark and slot when the tray id is below the row count. The three copies can drift apart, and the dialog versions are tied to Win32, so a test cannot reach them.

I'll move these rules into a small shared selection module that works on the list abstraction and the slot table. Finish will call SettleSelection, the dialog will call FollowSelectionMark and MarkRowFromTray, and RefreshSelectedDrive shrinks to RefreshPages. A tray test should check two things. Marking row 2 sets the mark and selectedSlot to 2. A later click with kAppIconId leaves both unchanged.